Switching an index cache or an index access path on or off can report success even when its follow-up did not happen. After the enable flag is written, the soft state is meant to follow it. Today, if the row cannot be read back, or the soft-state write fails, the call still returns the result of the enable write alone. That can leave a disabled cache shown online with a return of 0. Updating an access path's user and password has a similar gap: a failed write of the cache's last update time comes back as a bare code with no message.

Both calls should fail whenever their follow-up fails. Callers need to be able to trust a 0.

In `updateIndexCacheEnableDisable` and `updateIndexAccessEnableStatus`, the enable flag is written first, and `rc` holds that result. The row is then read with `getInfo`, and `enableFollowUp` decides whether the soft state and offline reason should move. If so, the soft-state update runs. The read is gated by `== 0`, and the update's return value is thrown away. So a failed read skips the follow-up silently, and a failed state write is ignored, while `rc` can still be 0. In `updateIndexAccessPathUserAndPassword`, the raw return of `caches.updateLastUpdateTime` is passed straight back. That gives the caller a code but never goes through `zqTableFailed`, so no message or table error is recorded.

For the read failure I use the same pattern as elsewhere in this class: `zqTableFailed` with the table object, which records that table's code and text. The message format keeps the existing "due to error %d, string %s" tail. If `rc` is already nonzero, the enable write has failed and has already reported. In that case I return `rc` and leave that earlier failure as the one the caller sees. For the soft-state write I return -1 only when the update returns nonzero and `rc` is 0. I don't wrap that failure in `zqTableFailed` here. Probably `updateIndexCacheSoftStateStatus` and `updateIndexAccessSoftStatus` already report their own table error; the tests expect texts like "IDXCacheDB::setSoftState: database error 10". Reporting it a second time would overwrite the more specific text. That still needs a check against those two functions. I considered rolling back the enable flag when the follow-up fails, but there is no transaction around these calls. Failing the call is the honest result, and it matches the comment's aim: never a disabled cache left online with 0.

In the credentials path, every nonzero result from `updateLastUpdateTime` now goes through `zqTableFailed` on `caches`, and the function returns 0 otherwise. This includes the case where the path's cache has no row, which the test expects to show as "IDXCacheDB::updateLastUpdateTime: no such row". So a missing row also fails, rather than being treated as harmless.

Edge cases. If `enableFollowUp` returns false, no state write happens and the outcome rests on `rc` and the read alone. A failed read when `rc` is nonzero must not replace the first error. Re-enabling a cache uses the same path as disabling it.

The tests should arm faults on each step and check for -1, code 259 and the owning table's text. That means the SELECT from "IdxCache" and from "IdxAccessPath", the softState UPDATE on each table, and the IdxCache UPDATE during a credential change. They should also cover a path whose cache row is missing. Similar tightening is happening in related functions (free-space reporting, deconfiguring a path, sub-store updates). Those are separate spots that follow the same rule.